Screen readers read the years and months guess panels on the chapter quiz page as fixed words ("Years", "Months") and never as the number currently shown. A user who steps the spin buttons cannot hear their guess. The panels should be read as their current number, with what that number counts kept as secondary information.

Right now buildPages gives the years and months panels from spinPanel a fixed accessible name, "Years" and "Months". An explicit accessible name overrides what a label would otherwise report, which is its current text. So after guess(15, 4) a screen reader still hears "Years" rather than "15". The same fault shows up in makeCell, which fixes a name from the initial text and so freezes cells like the page number. I plan to drop that fixed name there too. I want to keep the context words, so rather than delete them I move them to setAccessibleDescription. The reader then gives the live number first and the unit after it. Appending the unit to the name on every change would need hooking each update and is easy to get wrong.

A test should go to the quiz page, set a guess of 15 years and 4 months, and check that the spoken name of Page02_Years is "15" and of Page02_Months is "4". The check needs a shared helper that resolves what a screen reader would hear, and the header and page-number checks in the frame tests should move to that helper. I still need to confirm that spinPanel returns a QLabel-like widget whose text is its number.